When a number is typed into a field and a menu command is chosen straight away, without pressing Enter or leaving the field, the command runs on the old value and the typed text is effectively ignored. Commands should first commit the field being edited, exactly as leaving it would, so that no typed work is lost.

Right now a text field's value reaches the model only through its onLeave or onEnter handler. Triggering a menu action does not take the focus away from the line edit, so onLeave never fires and the command sees the stale value. The test shows this: Width_txt holds "2x" but Volume_txt still reads "125" when mnAbout runs. I want QtBinder to offer commitPendingEdit(). It asks QApplication for the focus widget, looks up its binding, and returns false unless that binding is a LineEdit bound to a TextBox. If so, it runs the box's onLeave through dispatch, so the usual error handling and refreshAll apply.

I could instead force focus away from the field, but that has side effects on the window and is not exact. A read-only field has nothing pending, so it is skipped. Focus may also belong to some other window's widget. Then bindingOf probably returns null, which needs a check. Whatever calls the commands, probably the main window or the desktop program, must call this before running one. The test should pin down that the volume becomes "50" after the About command.